The export command's output-name check and usage line drift from the other playback commands. It lowercases and compares extensions its own way, while render does it differently. Its usage text hard-codes flag placeholders like "FILE.glb" that can disagree with the flag table. Extension checks and usage lines should behave the same across export, render and play.

Today containerOf in the export command takes std::filesystem::path(path).extension(), lowercases it with tolower, and compares it to ".glb" and ".gltf". render's formatOf uses a separate endsWith lambda that accepts only all-lower or all-upper suffixes, and it requires the name to be longer than the suffix. So the two commands disagree on inputs like ".Glb"-style mixed case. I want one helper, host::hasExtension in host/base/file_extension.h, used by both commands. That keeps the error text of each command, and it fixes the rule in one place. A test should pin down case handling. It should also cover a bare ".glb" name and a name with no extension, and check that both paths still raise UsageError with the same message.

The usage line has a similar drift. playbackUsage took a free-form string, so export wrote "--out FILE.glb [--html]" by hand. Now playbackUsage takes the command's FlagSpec list and fills in the placeholders through usageLine. So export passes kExportFlags with "--out [--html]", and play and render change to match. The host headers also move into base/, files/ and similar subfolders, so the include paths need updating.